On the password entry window, after a wrong password is entered and OK is clicked with the mouse, the "Wrong password, please try again" box appears as expected. But once the user types the right password and presses OK from the keyboard (Space), nothing happens: the first keyboard OK is silently lost and has to be pressed again. A keyboard OK after a failed mouse OK should open the private list straight away, with no second press and no extra message box.

Today OK is wired two ways. The event filter on m_ok runs openPrivateList on every mouse button release. Before running it, it records in m_releaseWillClick whether this release is a left release, with the button down, inside its rect, and so about to produce clicked(). The clicked() handler then swallows one click if that flag is set, so a left click counts once. The flaw is that the flag assumes clicked() always follows. When the check fails it opens a modal message box, and a real QMessageBox takes the mouse from the held-down button, so clicked() never arrives. The flag stays true, and the next clicked(), from Space, is eaten.

Rather than try to reset a stale flag, I will drop it. clicked() connects directly to openPrivateList, and the filter only runs the check for releases that will not become a click: other buttons, or a left release off the button. No state is left behind for a click that a message box swallowed. Middle and right releases, and left releases outside the button, still run the check once through the filter, as they do today. The m_releaseWillClick member goes away. Separately, runBox should reactivate its owner window after exec(), if that window still exists and is visible, so typing carries on in the entry window.

The existing fake boxes never grab input, so the test needs a mode on the test double that shows real modal boxes and closes them with Enter. The test seeds a hashed password "right", clicks OK with "wrong", and expects exactly the wrong-password text. It then types "right", presses Space on OK, and expects frmpriva2 to open, with still only one box shown.